Several windows repeat the same key handling. Each one tracks a held Alt, so that no key acts while Alt is down and a stray Alt release does not leave the keys dead. Dialogs also wire Enter to OK and Esc to cancel one by one. This should behave the same in every window, and new windows such as the year overview should not copy it yet again.

Today frmNamen::Form_KeyDown handles Alt inline. It first clears adm.AltIngedrukt when the hold is set, Alt is not in Shift and the key is not Alt. It then returns while the hold is still set. Only in its switch does a press of Alt itself set the hold. Form_KeyUp clears the hold on an Alt release, or on any release without AltMask. I want that state machine once in VensterBasis: a key-down helper that returns whether Alt is still held, and a key-up helper that ends the hold. In the new form, Alt at key down sets the hold and reports true at once, instead of reaching the switch. The effect is the same, because the switch did nothing else for Alt. A test should check both edge cases. A menu opened by Alt plus a letter must free the keys at the next non-Alt key. A repeated Alt press while the hold is set must stay held.

For dialogs, Dialoog already ignores keyPressEvent, so Enter and Esc belong to each Form_KeyDown. A static helper runs the ok or annuleren callback and zeroes KeyCode, so the key counts as taken. Other keys pass through untouched. frmNamen switches to the Alt helpers, and other windows should get the same treatment, the new frmJaaroverzicht among them.